After a login by host name, the device address is replaced by the resolved dotted address, so a later login reuses that stale IP instead of resolving the name again. The next login should look the kept host name up afresh, so a device whose address has changed can still be reached.

At present, SetResolvedServerName keeps the host name in m_szServerName, capped at 255 characters, and sets the device address m_strServerName to the dotted address. GetHostServerName hands the kept name back as a copy. Nothing puts the name back into the address, so once a name has resolved, every later login goes to the old IP. I want a small routine that, under g_serverNameLock, copies m_szServerName into m_strServerName. It leaves the kept name untouched. It returns false when the buffer is empty, meaning no login by name happened.

I could have callers pair GetHostServerName with SetServerName, but that is two separate lock acquisitions with a gap between them. Doing the check and the copy under one lock avoids that. I use strnlen with the buffer size so an unterminated buffer cannot be overread. The caller that runs before the next login still needs a look, probably in the login path. Tests should pin down three things: the false return with no address change when nothing is kept, the restored name after a resolve, and that the kept name survives the call.